Before the instrument's project is replaced, it is now saved as a backup. The user needs a way to reopen one of those backups. Opening a project file should be able to start in the backups folder. Browsing there must not overwrite the remembered "open project" folder that the usual Open command returns to.

Today QtQuestions::chooseOpenFile always starts the QFileDialog in lastFolder(panel) for the "open"/extension panel. After any successful pick it calls rememberFolder. If I simply pointed the existing call at the backups folder, every later ordinary Open would also land among the backups. That pollutes the setting the user relies on. So I want a variant that takes a folder. When the folder is non-empty, the dialog starts there and nothing is remembered. When the folder is empty, behaviour stays exactly as before. chooseOpenFile then just forwards an empty folder, so there is only one code path.

The Questions interface gets a default chooseOpenFileIn that ignores the folder and calls chooseOpenFile. Test doubles that script answers keep working without edits. QtQuestions overrides it. I should test that a fixed folder leaves the remembered panel folder unchanged. I should also test that the empty-folder case still records the chosen file's folder.